The machine test fixture gives no way to build a machine description from XML text, and no way to step the machine until some condition holds. Tests hand-roll polling loops and descriptions. They need both helpers so that driver tests and cards-only tests can share one fixture.

Today MachineTest boots the machine from a description, boots the driver module, applies a fault, and offers Step. It has nothing for waiting on a condition. DriverTest carries its own StepUntil and its own boot path with a separate Machine. I am folding DriverTest into MachineTest, so the shared pieces belong in the base. Describe calls board::ParseMachineDescription with a fixed source name. If parsing fails it records the error through ADD_FAILURE and returns an empty MachineDescription instead of aborting. It does this because it runs inside an overridden Description() const, where ASSERT cannot be used.

StepUntil checks the condition before each Step, stops after at most maxCycles steps, and returns a final evaluation of the condition. The declaration defaults maxCycles to 1000. Tests should pin down three things. A reachable condition returns true and stops exactly when it holds. An impossible condition with a bound of 3 returns false after exactly three cycles. An XML description with two boards boots both cards with their axis counts.